For very heavy, dense balls, like a 10 cm steel ball or a dense grain falling in air, the linear drag model reports a landing time and leftover coordinate that drift from the near-vacuum answer. The air barely slows such a ball, so the result should match the vacuum landing time to within one scan step. The landing search and its fixed-point refinement need to stay accurate when tau is huge.

Today raschet1 evaluates the linear coordinate as tau·(V0y+Vp)·(1 − exp(−t/tau)) + (h − Vp·t) in three places. These are the scan lambda, the fixed-point update of t from Tmax1, and the final Yend1. When tau is enormous, t/tau is tiny and exp(−t/tau) sits right next to 1. The subtraction then keeps only a few significant bits, and multiplying by the large factor tau·(V0y+Vp) turns that relative error into metres of absolute error. The scan crosses zero at the wrong grid time, the fixed point wanders, and Yend1 is mostly rounding noise.

The cure is to compute 1 − e^(−x) directly through expm1, as −expm1(−x). That keeps full relative precision for small x. I'm using the shared helper one_minus_exp from model/relaxation.h instead of an inline expm1 at each site. That way raschet1, the raschet3 curve code and the test replay all use the same expression, and the replay reproduces the model bit for bit.

The amplitude bound passed to the scan stays as it is. It is still a generous rounding bound, just less strained now. The fixed-point loop may stop early here because it contracts very slowly. A test should pin three cases: steel in air, a dense grain at rest, and a dense grain thrown down. Each should show Tmax1 within one step of an independent long-double root near Tmax0, with |Yend1| bounded by about |Vymax0|·step.